Two things are wrong when items are moved to the Trash. First, the size reported for an item undercounts when the item holds folders of the user's own that refuse to be listed or searched. The measure does not look inside them, but the move takes them all the same. Second, the Trash move acts on whatever entry sits at the name by the time it runs. An entry put there after the item was examined gets moved instead. The row should count everything that goes, and a swapped entry should be left alone and refused, as a delete refuses it.

Today `remove_each` sizes a Trash item with `measure_tree_at` on the parent fd, passing only the name and a silent progress handle. It does not ask the measure to open the user's own closed folders. A chain of folders with modes like 0000 or 0300 therefore shows up as one unreadable folder, and the row misses everything beneath it. The measure now accepts `ClosedFolders::OpenedUp` together with `RootLink::AsFile`. It lends those folders their owner's read and search bits for the look and gives each its mode back afterwards. I pass those options at the Trash measuring call. The delete path already counts what its walk removed inside folders it opened up, so the comment should describe both the same way.

The second fix is the move itself. `move_to_trash_at` takes the entry by name, so nothing ties it to the `st` examined earlier. I switch to `platform::move_judged_to_trash_at` and give it a `TrashItemId` built from `st.st_dev` and `st.st_ino`. Its error is now a struct rather than a string. When `item_changed` is set, I report `folder_changed(path)` and continue, matching what a delete does when the entry changes under it. Otherwise I format `moved.error().text` as before. The permission check still searches that text for "permission" or "Permission".

Tests should cover the measure as an unprivileged user over a deep closed chain: it should match du, report no unreadable entries, and restore every mode, including when the walk's fd keep limit is lowered. A paused move should also be checked: swapping the entry before the rename should leave the new entry in place and give a folder-changed row.